The connection cap does not hold once there are several worker threads, and it protects only against clients that send their request heads slowly. A client past the cap goes to the least busy worker, which can only close its own stalled connections even when the stalled one sits on another worker. A burst of accepted clients can also pass the cap before any worker counts them. Clients that drip a request body or read a reply very slowly are never displaced. The cap should hold across all workers, and a new client should replace whichever client has fallen furthest behind.

Today the listening thread hands every accepted socket it does not serve inline to least_busy_worker through send_control, with a 0/1 TLS word as payload. The receiving worker calls room_for_new_client. That checks total_conns against option_number(OPT_MAX_CONNECTIONS), or else calls close_longest_unfinished_head on that worker alone. Two things go wrong. The worker with the fewest connections is often not the one holding the stalled connection, so the new client is turned away while another worker has a connection that could have made room. And total_conns probably grows only when a worker takes the socket in. Several hand-overs in flight can each see room and together exceed the cap. Eviction also only looks at unfinished heads. A client that crawls through its body or its reply holds its slot for the whole time-out.

I move the cap decision to the listening thread. In hand_over, cap_reached (reading the cached settings.max_connections) decides. Below the cap the client still goes to the least busy worker. At or past the cap it goes to the worker whose earliest evictable connection's time has already come. That worker closes close_slowest_client's choice and takes the newcomer in. The listening thread counts the client in total_conns before it sends, as a reservation. The worker gives the reservation back after add_socket or discard, so in between it is the connection that counts. This closes the burst race without a lock across threads. It relies on total_conns being safe to change from both threads, which I still need to check. If no worker has a connection whose time has come, the socket is discarded straight away.

For the listener to choose, each worker publishes evictable_from_ms, an atomic it stores in cycle just before poll. It is the minimum of connection_evictable_from over its connections, or kNeverMs when none qualifies. worker_to_make_room starts its bound at monotonic_ms() + 1, so a worker qualifies when that time is at or before now. The value can be stale. But while a worker waits its connections do not change, only time advances, and that only makes a stored time due, never wrong. Connections can still close before the hand-over arrives, or two clients can pick the same worker. So the worker keeps the last word: with the make-room mark set it adds the client only if close_slowest_client succeeds, and discards it otherwise.

The payload word becomes a set of marks, kTls and kMakeRoom, so one message says both things. send_control now returns whether the whole message went into the pipe instead of discarding hand-over sockets itself. The caller, which took the reservation, then undoes it and discards, so a full control pipe no longer leaks a count. CTL_WAKE_UP senders can ignore the result as before. room_for_new_client remains for the inline path but now also uses cap_reached and close_slowest_client.

The wider notion of "slowest" comes from per-connection pace records for the body and the reply. They are credited at kLeastClientRate with bounded credit, and a client becomes evictable kEvictionGraceMs after it falls behind. The timeouts and the cap come from settings read once at startup. A hand-over without the make-room mark is added without a second cap check, because the listener already counted it.

Tests should cover several things. With two or more workers at the cap and one stalled head on a worker that is not the least busy, a new client must replace the stalled one. A burst of simultaneous connections must never push the count over the cap. A client sending its body, or reading its reply, below the least rate must become replaceable after the grace period, while one keeping pace must not. When nothing is evictable the new client is closed at once. A failed send must leave total_conns unchanged.